When a screen reader is listening, the memo widget reports every line or fragment a run adds as its own text-inserted event. A long run with steady output floods the assistive technology with tiny events, one per line, and forces it to ask for the cursor offset each time. Output from a run should be announced in batches that follow the screen's refresh. Edits, removals and caret moves must still come in the right order after the pending text.

Right now AddLine builds one QAccessibleTextInsertEvent for each line, with a leading "\n" when the last line is still open, and announces it straight away. Append does the same for every non-empty fragment. So the test sees "12:0.1\n", then "16:0.2", then "19: Tx" as separate events. I want to build up what a run adds, remembering the offset where it starts, because each new piece lands where the pending text ends. I then flush it once from Show, which is driven by the show timer. If I only batched in Show, order would break: an insert, removal, caret move or selection announced from NotifyInserted, NotifyRemoved, NotifyCursor or SetCursorPosition could overtake text that is added but not yet told. So each of those flushes first, and so does Clear, before it reports the removal.

If nothing listens when the flush happens, the buffer is dropped. AddLine now records its pieces before calling Changed rather than after. A listening screen reader also asks for the cursor's offset near the end of a long document after every line a run adds. So OffsetOf and PositionAt should walk from the nearer end, and a round-trip test over every offset of a text with empty lines pins that down. The widget test should expect one merged insertion "12:0.1\n0.2 Tx", ahead of the caret and removal events. A trailing AddLine that closes the open line should be told only after a pump of two show intervals, as ":\nlater\n" at the prior document length.